The main-thread stall watchdog still reports false stalls on a loaded machine in two cases. When the browser engine starts, the main thread waits on the helper processes it launched. If those helpers are stuck waiting for a processor, the watchdog counts that time as the main thread being stuck, because it only discounts run-queue wait of the process's own threads. A file write whose sync lands on a busy disk is also counted as a stall. Both are slowness caused by the machine, not hangs, so neither should trip the watchdog or print a stack.

The watchdog measures a turn of the main queue by wall time. From that it subtracts the main thread's own run time and run-queue wait, taken from its schedstat. Once blocked time is positive, it takes a baseline from othersQueuedNs, which sums the run-queue wait of every other thread under /proc/self/task. The rest of the logic sets the growth of that sum since the baseline against the blocked time before deciding to trip. sampleThread reads the thread's stat line and looks at the state character after the last ')', but only asks whether it is 'R'.

The first gap is child processes. When the engine starts, the main thread blocks on helpers that are separate processes. Their queue wait never shows up under /proc/self/task, so a starved helper looks like a stuck main thread. I will split the directory walk into a helper that takes a task folder, plus an except tid. Then othersQueuedNs can sum our own tasks and the tasks of every descendant. To find descendants I will scan the numeric entries of /proc and parse the state and parent pid after the last ')' of each stat line, since a command name can contain parentheses and spaces. I then walk outward from getpid breadth-first, so grandchildren count too, and drop our own pid from the result. A process can exit between the scan and the read. Its task folder then fails to open and adds zero, which is fine. Passing the main tid as except into child folders is harmless because tids are unique across the system.

That scan of all of /proc is not cheap. It runs where othersBase is first taken in a turn, and probably wherever the later comparison recomputes the sum. That happens only on turns that already show blocked time, so I accept the cost rather than caching a process tree that may go stale while the engine is still spawning helpers.

The second gap is disk wait. A thread in uninterruptible sleep ('D') is waiting on the kernel's own I/O, such as an fsync against a busy disk. Nothing in schedstat separates that from any other sleep. The kernel's block-I/O delay counter would be exact, but it probably depends on delay accounting being enabled, so I would rather sample. The Sample struct gets a diskWait flag next to runnable. The loop keeps a lastLook time and a per-turn diskNs counter. When a look finds the thread asleep in 'D', the span since the previous look is credited to diskNs, and diskNs is subtracted from blockedNs. This is approximate in both directions: one look in D credits a whole sampling interval, and a short D between looks is missed. At the sampling rate that seems fine for a watchdog. diskNs must reset whenever the turn changes. lastLook must update on every pass, including runnable or already-tripped passes, or the next credited span would stretch back too far. The first pass always takes the turn-change branch because lastTurns starts at all ones, so the default lastLook is never used to credit anything.

The header comment has to say that descendants' queue wait and seen disk wait are now discounted. It also needs utility and vector.

Tests should check that a stat line in state 'D' yields diskWait and not runnable, including a command name containing ')'. They should check that descendants finds a grandchild and excludes our own pid. A turn where the main thread waits on a starved child process, or sits in a disk sync, should not trip. A plain blocking wait of the same length still should.